The pulse watchdog can drop a healthy link. Today a pulse answer is counted only when the window thread gets around to processing it. Under a heavy inbound stream, or when the window thread is busy, answers sit in the ring, the link thread sees its pulses as unanswered, and it tears the connection down. Also, an answer from an old connection that is handled after a reconnect can trigger the log request for the new connection. Answers should count when they arrive, and only the current connection's answer should request the log.

Right now handlePulseAnswer does all the work on the window thread. It decodes the answer, decrements to_srv_130 with a compare-exchange loop that floors it at -1, sets srv_pulse_answered = 1, and if srv_log_requested is -1 it clears the log table and requests the log. The link thread only reads to_srv_130 to decide whether a third pulse has gone unanswered. So the liveness count depends on how quickly the window thread drains the inbound ring. The test fixture even simulated this with an answerHandling hook that counted answers inside the consumer. If a server floods the link, the answers queue behind up to a ring's worth of other messages and the link drops for no real reason. There is a second problem: a chunk taken before discardAll is still processed afterwards. Its answer sets srv_pulse_answered on the new connection and can request the log on the wrong connection.

I'll move the counting to the link thread, into a countPulseAnswers helper that keeps the floor at -1. The link thread also sets srv_pulse_answered. The handler then only decodes, and it requests the log when srv_log_requested is -1 and srv_pulse_answered is 1. Each connect sets both flags to -1, so a leftover answer finds srv_pulse_answered at -1 and requests nothing. Chunks get a fromOldConnection check so that a held chunk from before a discard is not handled at all. Counting in the handler and trying to tag stale answers there would keep the latency problem, which is why I'm not doing it that way.

The tests need to change with it. The handler must leave to_srv_130 untouched. With srv_pulse_answered at -1 it must send nothing and leave the log table alone. The existing log-request tests now set srv_pulse_answered = 1. The framing tests assert on the log request instead of the counter. I'll add a counter table test and a flooding server test, so a slow consumer no longer drops the link.